When the connection to the news server drops in the middle of a file, the session reconnects and posts that file again starting from its first part. Parts that the server already accepted are sent a second time. An article whose data went out but whose acknowledgement never arrived is also reposted under a fresh Message-ID. This wastes bandwidth and leaves duplicates on the server. After a reconnection, the session should post only the parts the server does not yet hold.

Today, with Message-IDs on, `prepareArticle` asks `newMessageId` for a new id for every article, with no exceptions. `noteAccepted` only journals the part and adds an NZB segment, so nothing remembers which parts of the current file the server answered with 240. A retried article therefore gets a new id, and the server has no means of recognising it as the second copy of an article it already has. I'm keeping a per-run record of the parts that are posted and an optional record of the one unacknowledged article. `readArticleFormat` clears both as a run starts, so nothing carries over from a previous run.

When Message-IDs are on, `noteAccepted` marks the current part as posted, keyed by the source name and the part index. `prepareArticle` first looks for the lost article's id for `partIndex_` and falls back to `newMessageId` only when that lookup returns empty. This way the resent copy reuses the same id, and a server that already holds it can refuse it. The STAT check, the skipping of posted parts in `stepNextPart`, opening the file line late, and keeping run-record lines are all handled in other files.

Tests should cover several things:
- a break after some 240s resumes at the first part the server does not hold;
- an article whose reply was lost is resent with its original id after a STAT answered with something other than 223;
- a STAT answered 223 counts that article as accepted;
- nothing leaks from one run into the next.